Every form constructor in the editors creates its controls in two steps: it assigns the widget to a member, then calls setObjectName with a string literal that has to repeat that member's name. This is noisy, and the string and the member can drift apart silently, which breaks anything that looks controls up by name. Each control should get its name in one step, spelled once.

In the quest editor constructor, scrlQuest, lblNombre, Command2 and Command1 are each built by a helper such as HorizontalBar, DialogLabel or DialogButton. Each result goes into a member, and then setObjectName is called with QStringLiteral holding the same identifier. The name is typed twice, and nothing stops a rename of the member from leaving a stale string behind. The same pattern repeats across the NPC spawn, quest chooser, map key, map item and script forms, so the fix should be one shared helper, not edits to each form. I'll use the SET_CONTROL macro from platform/controlname.h. It takes the member and the creating expression, assigns the result, and derives the object name by stringizing the member token. That way the name cannot differ from the identifier.

A macro is needed here because a function cannot see a variable's name. For the map key's checkbox, which is built directly with new, there is a NEW_CONTROL variant that returns the pointer so setGeometry can be chained. This file only needs SET_CONTROL plus the include. The connect calls and SetBarRange stay as they are, because the members are still assigned before use. A test should check that each control's objectName still equals its member name, for example that findChild for "scrlQuest" returns the scroll bar.